The distance-loss tests only exercise the piece-level helpers on hand-built arrays. Nothing checks that the processor wires them correctly. It should feed each piece its smoothed distance values and the smoothers' targets, and take the scalar C-library loss at rest and the vector loss only on the way. A slip there would be invisible yet change output bits after a distance move. I want a processor-level test that pins this down. I also want `distanceGainsWhileMoving` to take its count before its output pointer, like its sibling `distanceGainsOfPiece`, so calls read consistently.

Today `distanceGainsOfPiece` splits a piece into a stretch on the way, computed by the vector maths in `distanceGainsWhileMoving`, and samples at rest, which get a resting gain the caller computed once with the scalar formula. The existing test `APieceTakesTheLossAtRestWhereverItIsCut` proves this on arrays it builds itself. The processor's `fillDistanceGains` is a separate matter. It takes the smoothers' targets, caches `params::distanceGain` of them in a member also called `distanceGain`, and hands the piece arrays to `distanceGainsOfPiece`. No test covers that path. Passing the wrong target, or a stale cached value, would go unnoticed.

To make such a slip visible, the test needs a resting distance where the vector and scalar losses differ in their bits. Otherwise both would agree and the test would prove nothing. The existing test already searches for such a distance, stepping up from 0.6 with `nextafter` for up to 1000 steps. I'll lift that search into a helper so both tests share it. If no such distance turns up, the helper reports the failure itself rather than leaving it to a separate assertion.

The new test builds a `MorvaneAudioProcessor`. It sets distance 0.3 and distanceAtt 0.5 before `prepareToPlay(48000, 1024)`, so both start at rest. It then moves distance to the resting value and processes one block of 1024. The 20 ms linear ramp ends at sample 959, which falls inside the second piece of 512. So the last piece holds samples both on the way and at rest.

To read the losses back, I'll add `getLastPieceDistanceLosses` to the processor, returning the piece gain buffer. Alongside it I'll run a `juce::SmoothedValue` with the same ramp, skip the first 512 values, and check each of the next 512. A sample whose smoothed distance is not yet the target must match the vector loss of that value. One that equals the target must match the scalar loss exactly. The test also asserts that some samples are at rest and some are not, so the boundary really is inside the piece.

The test reproduces the smoother independently, so it depends on the processor's ramp being linear over 20 ms. If that changes, the test breaks loudly rather than silently.

The accessor only means something if the buffer holds the losses that were just applied. In `processPiece` I'll move `fillDistanceGains` to after the cascades run, right before the gains are multiplied in. That past the early return for a null left channel, so a piece without audio no longer computes losses it never uses. That return path should probably get a second look to confirm nothing else relies on the buffer there.

I'll rename the cached member to `restingDistanceGain`. That stops it shadowing `params::distanceGain` and makes its role plain. The argument reorder of `distanceGainsWhileMoving` touches its declaration, its definition (the Highway dispatch keeps its own order), the call inside `distanceGainsOfPiece`, and every call in these tests. I'll also tidy the local `using DesignArithmetic` lines in the processor into one at namespace scope, and split an over-long loop comment onto its own line.